In the Calibration dialog and the Watch Sensors window, the captions next to fields and buttons are clipped when the system font is larger than the one the forms were laid out for. "Load cell calibration (mV/V)" is one example. Users with larger fonts cannot read the captions in full. Each caption should keep its designed position and height but show its whole text, growing only into the empty space before the control it names and never covering that control. The outer frame should also look the same as it does now.

Today each caption QLabel is placed with a fixed geometry converted from twips, and the tests require every control's geometry to equal its designed rect exactly. A label's width is therefore set by the design, not by its text. When the font grows, sizeHint() is wider than the label and the text is cut off. Both forms also put their controls in a QGroupBox named Frame1. I'm switching that to a plain QFrame with a Box|Sunken style, because a group box with no title still adds style-dependent title space and margins. A plain frame gives a predictable bordered container. The tests then look for Frame1 as a QFrame.

To fix the clipping, I widen a label after its buddy is placed. I use the buddy's x minus a small gap as the limit, and resize to the smaller of sizeHint width and that room. I only widen when the text needs more than the designed width and there is more room than the current width, so labels never shrink. I keep the existing fixed dialog size instead of relaying out with a QLayout, so the twips placement of everything else stays exact. In the tests, labels should keep pos() and height(), never get narrower, and end left of their buddy if they grew. They should also fit their sizeHint, and every other control should keep its exact geometry. The Calibration buddies are a line edit and a button. That test probably relies on every label there having a buddy set.